When a register file lists parents that have no row of their own, and their keys are the keys of animals that do have rows but written as another number (such as "100049.0", or "100049" in full-width digits), the import check says nothing. These parents are probably added as separate animals and left unlinked from the row's animal, so the pedigree is quietly broken. The register check should warn about a possible misreading when several such parents turn up. It should give one example and point the user to the key and parent columns on the "Columns" page of the import.

CheckAnimals currently ends by returning allPlain or the result of CheckLookAlikeKeys. It gathers the SKey entries, reports code-page marks, and folds keys through LookAlikeKey to catch look-alike spellings. That folding does not treat "100049.0" or full-width "１０００４９" as "100049". So a parent written that way never matches its row's animal. It becomes a separate record with no line of the file, and no notice is given. I will keep the look-alike check as it is: when it returns false, CheckAnimals returns false. When it passes, CheckAnimals will go on to a new CheckParentsWrittenAsNumbers. The header needs the matching declaration.

Widening LookAlikeKey itself is the obvious alternative, but it would change how every key compares in the other check. I would rather derive a number form only for the candidates. A key counts as a candidate only if it has a '.' or a character at or above U+FF00. I normalise it with NFKC. If everything after the point is zeros and everything before it is ASCII digits, I drop the point and the zeros. The key counts only if the result differs from the original, and then I fold it with LookAlikeKey so it compares the same way row keys do. Only keys whose record has LineOf not above zero are candidates, because rows themselves are not parents added without a line.

For edge cases: a point at position 0, or non-zero decimals such as "100049.5", leaves the form as NFKC made it, and unless NFKC changed the key it is not a candidate at all. That makes a match with a row key unlikely. One such parent alone may be written that way by chance, so I require kFewestWritten, two, both before building the row hash and again for matches. The row loop ticks m_Ticker and returns false on a cancel. The notice goes out under NoticeMisreading with kPossibleMisreading as the prefix. It counts the matches with CmnInt64WithThousands and uses RegisterCheckAnimals(2) for the noun. Its example comes from the first match and gives the row via Where. When a notice is given, the function still returns true, as the other checks do.

Tests should use generated herds whose parents are split off as line-less copies with rewritten IDs. With parents left linked, no notice should appear. The notice should appear when the parent keys are written as "%1.0" and when they are in full-width digits. It should not appear for really different numbers such as "9%1", since outside parents like bought-in sires are normal.